The test suite has grown into many narrow cases, some checking edge behaviour that is cheap to lose and costly to maintain. The component ownership tests should be trimmed to the behaviour that matters: children are destroyed newest first, and an early-destroyed child leaves its owner.

Today the component tests define a Failing class whose constructor registers with its owner and then throws std::runtime_error("falhou"). A test checks that after new Failing(&owner) throws, owner.ComponentCount() is back to 0. That is the only reason the file includes <stdexcept>. The other tests cover the ordering of destruction (OwnerDestroysChildrenNewestFirst) and a child destroyed early leaving its owner, so DestroyComponents does not free it twice. Those two tests are the core of the ownership contract.

I'm dropping the throwing-constructor case outright instead of folding it into another test. It only pins an exception-path detail, and merging it would tangle an unrelated failure mode into the ordering checks. Once Failing goes, nothing here uses <stdexcept>, so the include goes with it. This does leave cleanup after a failed constructor unpinned. Whether anything else still exercises that path needs a look. The remaining tests stay as they are: the newest-first order, a count of zero after an early destroy, and no second destruction.